When the program runs as root from an installed package, its folder is writable, so the files it writes land beside the program inside the package. They should go to the user's data folder, as they do for normal users. Writing into the package pollutes it and splits the settings between two places.

Today CFileLocations decides where written files go by trying to create a file in the program folder. If that works, it keeps everything beside the program, and besideProgram() reports true. That works for a portable copy and for an unprivileged user of an installed package. Root, though, can write almost anywhere, so an installed package run as root behaves like a portable copy. Writability therefore cannot tell "installed" apart from "portable" in this case. I'll have the package ship a marker file beside the program and check for it first. A present marker forces the user folder. Otherwise the write probe still decides. An empty userFolder still falls back to the program folder.

The test should put the marker, along with a shipped default, into a writable program folder. It then expects the default to be copied to the user folder, with besideProgram() false. That means besideProgram() must now be compared against !inUserFolder, not against programWritable. The packaging probably still needs to ship the marker file, which needs a look.